The UI test suites each define their own little-endian reader for parsing resource bytes such as dialog templates and icon group directories. The two versions have already drifted apart. The auditor tests' reader takes a pointer and a size and checks bounds on every skip. The firmloader tests' reader holds a reference to a vector, and its Skip never checks bounds. I want one reader that all the Wine-driven UI tests use. A bounds fix or a parsing fix should then land once and apply to every suite, and the auditor resource tests should keep checking exactly what they check today.

In this test file, a local Reader class walks the bytes of a resource. It takes a raw pointer and a length. It provides U16, U32, I16, Text, NameOrOrdinal, Skip, AlignTo4 and Ok. Any read past the end calls ADD_FAILURE with "resource ends early", clears the ok flag, and makes the read return 0. ParseDialog wraps the DLGTEMPLATEEX bytes in this reader, and so does the icon test, which walks the RT_GROUP_ICON directory. The firmloader tests carry a near-copy. It binds to a std::vector<std::uint8_t>, adds a Pos accessor, and fails differently: it jumps to the end on failure. Its Skip also has no bounds check. Two readers that look the same but behave differently are a trap, so I'm moving to one shared reader in the wine_ui test support.

This file will include the shared header, tests/wine_ui/resource_reader.h, and alias Reader to wine_ui::ResourceReader. With the alias, the body of ParseDialog and of the icon test can stay as written. The one thing I need to settle is the constructor. The firmloader copy takes a container and this one takes pointer plus size. std::span<const std::uint8_t> covers both cases. ParseDialog will take that span, and callers can pass their vectors directly. Bounds then come from the span itself, so I can drop the separate size argument.

One detail needs care. Resource() here returns std::vector<unsigned char>, and the span's element type is std::uint8_t. These are the same type on the toolchains we build with, so the conversion from a vector should be implicit. If a platform ever made them differ, the compiler would catch it. I'll add the <span> include here.

I'm not widening the reader's interface to match every quirk of the old copies. The shared reader needs the calls this file makes: U16, U32, I16, Text, NameOrOrdinal, Skip, AlignTo4 and Ok. It also needs the firmloader's Pos. I still need to check what it does on an overrun. If it follows the firmloader copy, the failure message adds a byte position. It may also park the position at the end rather than leave it where it was. Either way a truncated template still fails the test and the later reads return 0. That is the behaviour the checks here rely on. Skip should keep the bounds check this file had. Losing it would be a step backwards for the auditor tests.

A few more things need a look. The new header has to be reachable from the auditor test target's build rule. The firmloader side is moving its window helpers (WaitUntil, WindowText, ClassName, DialogWindowsOf, Utf8) into wine_ui alongside the reader. That suggests a shared wine_ui test library, and this target probably needs to link it or at least see its headers. NameOrOrdinal must keep returning "#n" for ordinals, because the dialog checks compare class names and menu fields against that form.

For tests, the existing dialog and icon tests should pass unchanged. Passing them shows the shared reader parses DLGTEMPLATEEX and the icon group the same way the local class did. If the shared reader gets its own unit test, it should cover a few cases. A read that runs off the end should fail and return 0. A Skip past the end should fail rather than silently advance. An ordinal field should give "#n". AlignTo4 should round up from an odd offset.